Deciding which milling shapes lie wholly inside another is slow. Every candidate whose vertices all fall inside a neighbour's region still gets a full region subtraction, even when that neighbour is a simple convex outline such as a pad, a via or a straight track segment. That common case should be settled cheaply. Results must not change: a thin track that crosses an L-shaped track's inner corner is still kept, even though all of its vertices lie inside the L.

Today `MillingShapes` queries the box index for each element a. For each candidate b it first requires that every vertex of b passes `regions[a]->contains`. It then runs `regions[b]->subtracted(*regions[a]).isEmpty()`, a full clipping, for every pair that gets that far. The vertex test alone is not enough, because of a non-convex container like an L, where a segment across the inner corner has both ends inside. It is enough when a single-path component of a is convex. So I want a check of whether a path is convex, plus a point-in-path test that counts the boundary, and I'll try those convex parts before falling back to subtraction. I'll gather a's convex parts lazily, since most elements hold nothing. I'll only use components with no holes.

The convexity check has edge cases I need to get right. Straight stretches and repeated vertices must be allowed, because discs and tracks produce them. Fewer than three points, and all points on one line, must be rejected. Turning one way only is not sufficient on its own, because a pentagram turns one way yet winds round twice. So I'll also add up the signed turning angles and require a total of one full turn in either direction, within a small tolerance. The tests should cover squares in both orientations, a collinear extra vertex, a duplicated vertex, a notch, the star, the degenerate inputs, and a real `Region::disc` outline with many vertices. A milling test should pin the L-corner case so that the shortcut never drops it.